The on-screen test suite already checks that Orbalon's GL scenes (Earth, moons, skies) actually reach the X server. The game's setup dialog has no such check. Nothing confirms that the dialog the player opens really gets onto the screen, that the shipped word files appear in its list with one already selected, or that the font sample on its font button is visibly drawn. A regression could leave the dialog blank or wrongly composited and go unnoticed. We want an on-screen test that catches this, comparing what the X server shows against what the widget drew.

The existing OnScreen tests capture the real screen with CaptureScreen, crop it, and compare it with what the program thinks it rendered. They use helpers such as StatsOf, LargestCellDifference and Settle. All of them target GL panels. The setup dialog, TSaveMeGameSetUpForm, is a plain widget form. Its failure modes are different: an empty window, a list that never fills, or a font sample that never paints. So it needs its own test rather than one more assertion on a GL case.

I construct the form, move it to a known spot and show it. I then wait for exposure and let it settle. From the screen capture I crop the dialog's rect using mapToGlobal, and optionally save the crop under RAVLIN_SHOT_DIR for manual inspection, as other tests probably do. The reference image is setup.grab() converted to RGB32 to match the capture. I assert the sizes match. I check that the crop has real luma variation, so a blank window fails. I then bound the cell difference between screen and grab, which catches compositing or stale-paint problems without demanding pixel equality across antialiasing. On top of that I check the widgets: lvText holds at least three entries and exactly one is selected after show. For the font button I map FontBtn into dialog coordinates and count dark pixels, which shows the sample text was actually drawn.

The form probably reads and writes settings, so the test runs inside a TScopedSettingsDir from TestSupport. That keeps it off the user's real settings and gives it a predictable default state. That means new includes for the form header, TestSupport, QListWidget and QPushButton. lvText and FontBtn must be reachable from the test. They are probably public members of the form, but I still need to confirm that.